When the soundtrack popover is open on a song and a file is imported that replaces that song, the popover stays stuck in edit mode. It refuses to close because it still thinks an edit is going on. That edit is on a soundtrack that no longer exists. The replacing import should end the edit, show the new song, and let the popover close normally.

Today, once editSoundtrack() is entered on the popover's QVSSoundtrackViewController, popoverShouldClose on the soundtrack popover returns false for as long as the edit lasts. With looping on, importing a song replaces the project's one, so the soundtrack being edited disappears from document->soundtracks(). Probably nothing ends the edit when that happens. The controller keeps the old asset in its editor, and the popover can never be dismissed. I want the controller to notice, when the soundtrack list changes under an active edit, that the edited soundtrack is gone. It should then leave edit mode without committing a range to a song that was removed, and move currentSoundtrack to what the document now holds. I will check where the controller hears about the import to see where that check belongs.

The test builds a project with one song and looping on, opens the popover, and starts an edit. It confirms the popover won't close, then imports a second song through _handleOpenFiles and waits for importing to finish. It asserts that exactly one soundtrack remains, that editing ends, that popoverShouldClose becomes true, and that the shown soundtrack is the document's first.